When Ardour hangs once during an export, the runner gives up on that test straight away and writes the hang marker. Every later test in the run then fails at once. Ardour 7 sometimes hangs only now and then in its export, so one stray hang costs a whole run. A single hang should get one more try, and a host should count as hung for good only if it hangs again.

Today `runInArdour` loops up to `attemptLimit` (3) fresh attempts but breaks on `result.ok || result.hung`. So a crash is retried, while the first hang ends the loop with `attempts` at 1. The hang marker is probably written from that hung result somewhere after the loop, and the early check at the top then refuses every later run until the marker goes. That was meant to avoid paying the time limit again and again. The cause is the old assumption that a hang would most likely hang again, which does not fit a rare hang inside the export.

I'll count hangs in the loop and break only on the second one, so one hang is treated like a crash and retried. Hang plus crash plus hang still stops at the second hang, within the limit of 3. I'll also make `hung` on `HostResult` describe only the last attempt, so a hang followed by success gives `ok`, `hung` false and no marker. I still need to check where the marker is written. Tests should cover two things. Two hangs should stop after 2 attempts, with both attempts' output in the error, and set the marker. A hang followed by a working host should succeed on attempt 2 and leave no marker.